The guarded storage for SDK objects is sized far beyond any real object (at least 16 MiB), but today reserving it means all of that memory gets touched up front. Checking how much an object wrote reads every page as well. Each object ends up costing its full reservation in physical memory. The storage should cost memory only for the pages an object actually touches. It should still start zeroed and still let us find exactly how far the object wrote.

On POSIX, mapGuarded maps anonymous private memory followed by a no-access guard page. Anonymous pages are already zero and lazily backed. The cost comes from two places. Without MAP_NORESERVE the kernel may set aside swap for the whole range. Transparent huge pages could also turn a single touched byte into megabytes. So I add MAP_NORESERVE and, where MADV_NOHUGEPAGE exists, advise against huge pages over the usable bytes. The header contract promises zeroed pages that cost memory only once touched, which fits this.

The caller also needs to scan for the last written byte without faulting in untouched pages. For that I add touchedPages, which asks mincore which pages are resident. It rejects a null pointer, a null output array, or a length that is not a whole number of pages. It masks each result byte to its low bit, because the other bits are reserved, so the output is strictly 0 or 1. On POSIX this reports pages that are resident, whether they were read or written. That differs from the write watch on Windows, and the header already documents the difference. If mincore fails, the function returns false and the caller treats every page as touched. A test should check that a freshly reserved block reports no touched pages. After writing just over 4 MiB, the touched count should equal the pages covered and written() should return the exact length.